The data sheet gives no sense of how far the working configuration has drifted from the file it was opened from or last saved to. Users want a running count of differing parameters and unit fields in the status bar, plus a "Compare with saved file" menu item. While the configuration is untitled, both should measure against the start-up configuration, so users can judge what a save or a revert would change.

Today the core remembers a digest of what is on disk in m_onDisk and, after a read from the instrument, the instrument image. That is enough to detect a modification, but not to diff against. The comparison machinery in compareWith() needs a full ConfigImage. So I keep the image itself, together with the path it belongs to, as m_savedPath and m_savedImage, and set both in open() and saveFile(). savedConfiguration() returns that image only while m_filePath is non-empty and equals m_savedPath. Otherwise it returns a lazily built start-up image. This covers a configuration taken from the instrument, which is untitled, and makes undo back into the file work. changesSinceSaved() counts parameters plus units from CompareConfigurations, and compareWithSaved() labels the comparison with m_fileName.

The data sheet needs a permanent status-bar label. It refreshes on imageChanged and modifiedChanged. The comparison menu gets a new action, and the menu-caption test has to list it. A core test should pin down several cases: zero at start-up, two after two edits, zero after saving, and one after one edit. The saved comparison should carry the file's name as its label. A dense program taken while untitled should count against the start-up configuration, and undoing back into the file should restore the counts.